Qt warnings during widget tests are printed and then ignored, so views that misbehave still pass. Test runs should fail on any unexpected Qt warning. The sound player test, though, must keep passing on machines without an audio device.

The shared test main is about to install a message handler for widget test programs. From then on, any Qt warning or critical raised during a running test counts as a failure, unless it matches an allowed prefix or is the offscreen platform's "This plugin does not support" notice. PlayingNeverWaitsForTheAudioSystem deliberately runs on machines that have no audio device. There the audio backend warns, probably with "PulseAudioService:" or "No audio device detected". Those messages are expected and say nothing wrong about QtSoundPlayer, so the test would start failing for the wrong reason.

I would rather not filter these prefixes globally in the handler. That would also hide real audio warnings in every other test. Instead I scope an AllowedQtWarnings guard to this one test body. Its destructor drops the prefixes again when the test ends. The backend may warn from its own thread, which the guard's locking covers. A warning that arrives after the guard is gone would still fail, so the guard must stay alive across both play calls.